Activating a running process application always raises the first window in its window list, not the window the app itself treats as focused. If the user or the app just focused a different window, that one should come forward instead. Activation should bring up the window the application considers focused.

Right now `activate` asks accessibility for the app's `AXWindows`, takes the front element of that array, and performs `AXRaise` on it. That bets that the array's first entry is the window the user wants. It ignores the app's own idea of which window has focus, so the wrong window can come up after the app or a caller has focused another one. The fix is to read the focused-window attribute, `AXAttribute::focusedWindow`, and raise that element with `AXAction::raise`. I'm switching to those named constants instead of raw strings. I also still need to check that both constants exist and map to the right accessibility names.

For edge cases: if the copy fails, I return false as before. If the value is not an element, which probably means the app has no focused window, `asElement` yields nothing and I also return false. The early exits for a terminated app or a missing desktop stay as they are. One open question: the new comment says activation falls back to the frontmost window, but nothing here does that when there is no focused window. I should either keep the `AXWindows` path as a fallback or reword the comment. A test should fake accessibility with a focused window that is not first in the windows list and check that exactly that element gets the raise action. It should also cover a failed attribute read and a non-element value, both returning false.